When a posting's listing page fails to download or comes back as a site error, the item screen stays on "Loading ..." forever, and Refresh never fetches the page again. The screen should show that the load failed and let the user retry. A listing the site no longer has should read as expired.

Right now the record's requestFinished returns early on any status of 400 or more, and requestFailed does nothing. Neither case tells the listener, so the screen keeps its placeholder. The Refresh button only redraws the current item and never refetches it. I want the record to remember that its last load failed, exposed through a query the screen can read, and to notify the listener in every outcome. A 404 or 410 means the listing is gone, so it gets the expired body rather than a retry. Other error statuses and dropped or truncated downloads mark the load failed and keep the row's fields as they are.

The retry belongs on the record, not the screen. It should do nothing when the body is already there or there is no detail URL. It should also skip when a download of its own is still under way, so a double tap doesn't start two requests. It clears the failed mark before it fetches. The screen needs an itemUpdated handler that re-renders only the current item, and its placeholder should switch text when the load failed.

The fault test should check four things:
- There is exactly one update per fault.
- 404/410 give the expired body.
- Other faults set the failed mark.
- A reload after a failure fills the record.

A further test should check that a reload waits for a download that is still in flight.